When no database is configured (the Database key is empty or only blanks), opening an ODBC session does not reliably report that. If the connection string still names a driver, the driver fails with its own obscure message. Users should get one clear "no database configured" error instead.

Today the OdbcSession constructor builds the text with OdbcConnectionStringOf(settings, odbc::DriverFor(settings)). It only complains when that text is empty. For some settings, such as an "ado" style string, the builder probably still emits a driver name even though Database is blank. The check then passes and the driver rejects the connection in its own words. The real cause is the missing Database, not an empty string, so I'll test that directly. Before building the connection string, I'll check whether settings.Database contains any character other than space or tab. If it doesn't, I'll throw a DatabaseError saying no database is configured and the Database key is empty. Once that holds, the empty-text check is redundant and can go. Whitespace other than space and tab is still treated as content.

On the test side, the shared DatabaseBehaviour suite seems to take per-backend expected messages. The ODBC maker should set unconfigured_message to "Nenhum banco de dados configurado". It should also set missing_file_message to the SQLite driver's "[SQLite]connect failed". A test should then confirm that an empty or blank Database yields our message.